A case measured on a CT body can now be carried to the posable body. Its HTML report, though, gives only the posable body's facts. A reader cannot tell that the trajectories were first measured on a scan, which series that was, or how the points were moved across. The Body section should name the CT body the case came from: the folder, the series hash, and how the points were placed.

Today BodyFacts handles two cases. If report.ct is set, it writes the CT body section. Otherwise it opens the "Body" table with the body name, model file, model hash and height. CaseReport now gains an optional carried field, and the JSON report already emits a carried_from object for it. The HTML report says nothing of it, so a carried case looks exactly like one measured on a plain body model. That loses provenance a reviewer needs.

A carried case stands on the posable body, not on a CT body, so these facts belong in the ordinary Body table rather than in CtBodySection. I'll add a small CarriedRows helper and call it right after the body name when report.carried is set. It gives three rows. "Body source" uses CarriedBodiesText, the same text the JSON puts in "text", so both formats agree. "CT folder" is escaped. "Series SHA-256" is shown in monospace, or as "not known" when the hash is empty, matching the JSON's null. Cases that are not carried produce exactly the same table as before. A test should check that a carried report shows all three rows, that an empty hash reads "not known", and that an uncarried report lacks the rows.